The contrast check dialog opens modally. While it is up, the main window is blocked, so I cannot edit the page and watch the list of low‑contrast elements change. Its colour columns show the colour only as a cell background, so a test or a reader cannot read the values as text. I want the dialog to stay open beside the window, and its rows to refresh after each change once the preview has updated. Triggering the command again should bring the same dialog forward. The colour cells should show their hex values as text.

Right now alContrastCheckExecute builds a TfrmContrast on the stack, fills it from LowContrastRows(PreviewTexts(*Web_), Contrast_->Before), and calls exec() inside a TFocusBack. The list is a snapshot taken when the dialog opens. Because the dialog is modal, nothing in the window can change while it is up. CheckShownContrast already re-reads the preview texts after every change into Contrast_->Shown, but nothing sends them to a dialog. The test helper ContrastRows depends on the modal flow. It installs a TModalAnswerer that reads the tree and calls reject(), then checks that the dialog came up once. It reads columns 1 and 2 as background colour names, which come out in lowercase, like #ffffff.

I'll keep one modeless dialog in the window, held in a QPointer member. On the first trigger I create it with WA_DeleteOnClose. After that I only give it fresh rows and show, raise and activate it. The dialog then needs a way to replace its rows without being rebuilt, so its constructor no longer takes the rows. CheckShownContrast's script callback captures that QPointer alongside the status label. After storing Shown, it refreshes the dialog when one is still open. The QPointer covers an answer that arrives after the user has closed the dialog. The existing weak_ptr check still covers the window being gone. The refresh happens before the AwaitingChange and AnyFallsBelowAA early return, so the rows follow every answer, not only the ones that raise the warning. TFocusBack is no longer needed, since focus is never taken away modally.

The colour columns should carry their hex as text, in the same uppercase form the tick list already uses ("0:#FFFFFF at 73"). That lets tests compare plain text.

The helper becomes synchronous. It triggers the action, finds the TfrmContrast child of the window, and fails with a clear message if it is missing, hidden or modal. It then reads the five text columns, runs the optional steps, and closes the dialog. Since it deletes itself on close, the helper must flush DeferredDelete. Otherwise the next findChild could return the dying instance. Expectations change to #FFFFFF. The key new test leaves the dialog open, runs alInverse, and waits for the warning. Once the warning shows, the same open tree must hold exactly one row, and its first column must read "good". That test shows the live refresh works without reopening the dialog. The double-click path through CheckColorSource must keep ticking the same colour as before.